When reading data from file in the graduation dialog takes long enough that the progress dialog appears, its cancel button always reads "Cancel" in English, even when the rest of the interface is in another language. The button should follow the selected interface language like the other texts.

In CKvlDlg::OnReadFromFile, once the background read is still running after 200 ms, I build a QProgressDialog. Its label comes from txt::kSelectDataFiles(lang), but setCancelButtonText gets a hardcoded QStringLiteral("Cancel"). That is the only untranslated string in this flow, so it probably slipped in when the dialog was added. I'd rather not add a new graduation-specific text, because a generic cancel label belongs with the shared dialog texts. I'll include text/dialog_texts.h and use txt::kCancel(lang) wrapped in QString::fromUtf8, the same way the label is converted. I still need to confirm that kCancel exists there with the same language-parameter signature.

I'm also tidying the class while I'm here. The paintEvent override only forwards to QWidget::paintEvent, and painting for the canvas goes through eventFilter and PaintGraph, so I'll drop both its declaration in the header and its definition. To check the result, I'll run a slow read under a non-English language and confirm the button shows the translated text.